The Wine Tahoma fonts are only registered partway through styling the dialog. That setup has to go through Pango's font map to get a fontconfig configuration without loading it twice. It also ties the dialog style code to creating a hidden window early. The fonts should be available to every text from the start, with fontconfig loaded once, before GTK touches any fonts.

Right now `AddWineTahoma` asks `pango_cairo_font_map_get_default` for its font map. It takes the `FcConfig` from it through `pango_fc_font_map_get_config`, which waits for Pango's own thread to finish loading fontconfig. `ApplyDialogStyle` has to create that font map first. Then it builds a never-shown window to read theme colours from and to make a Pango context, and adds the fonts between the two. The ordering is delicate. Passing a config obtained any other way risks loading fontconfig a second time on this thread.

Instead, I call `AddWineTahoma` from `main` right before `gtk_init`, after options and `--version` are handled. No font map exists at that point, so passing nullptr to `FcConfigAppFontAddFile` loads the current configuration once, here. Pango should then probably pick that configuration up already holding Tahoma; I want to confirm it does. This drops the Pango includes from this file. `ApplyDialogStyle` no longer needs the early window. It can use `gdk_pango_context_get` for fitting, and `ReadThemeColours` can create and destroy its own window. `main` ignores the return value, because a missing regular file just means no Tahoma. A test should check that font fitting sees Tahoma when the files exist and falls back cleanly when they don't.